When the command line cannot be parsed, the tool exits with CLI11's own status of 100 or above. Route commands instead report their usage errors as refused input. Every unparseable command line should behave like a failed check: print its message and a pointer to --help, then exit with status 2. Scripts then see one consistent status for bad input.

At present this header defines two statuses: kExitFileError (1) and kExitInvalidInput (2). Its comment says a usage error exits with CLI11's own status, 100 and up, after its help hint. Route commands already differ. RouteCommands::usage_status maps a CLI11 refusal to refused input and returns 0 for --help, so usage errors come out differently depending on which subcommand was chosen. I want one rule for every command. I will add kExitUsage as an alias of kExitInvalidInput rather than a new number, so that a bad command line reads as refused input. I will also rewrite the comment to say this.

With a single rule for all commands, usage_status has no work left and I can remove it. The parse-exit handling in the runner (finish_parse_exit) probably needs to return kExitUsage, and it should keep 0 for --help and --version. That needs a look. Help text is moving to Chinese through the new usage header, so the hint to --help should match that language. Tests should check several cases. An unknown option and a missing required option each exit 2 with the --help hint, at the top level and under route. --help and --version still exit 0.